User-facing error text in the engine's SQL function and collation code is written inline at each throw site. The same registration-failure sentence is duplicated across files. The wording should live in one place so it stays consistent and can be reviewed or reworded without hunting through the code.

The function registry builds its registration failure by concatenating "Cannot register the SQL function ", the function name, ": " and `sqlite3_errstr(rc)`. The aggregate registration elsewhere spells out the same sentence by hand. The catch-all in `reportCurrentException` passes a literal "Unknown error in an SQL function" to `sqlite3_result_error`. The collation, index-text and table dataset code have their own inline strings too. The dataset already pulls `tableNotFound` from a jet errors header. I want one messages header with a `msg` namespace: constants for fixed text and small builder functions for parameterized text, such as `msg::functionNotRegistered(name, detail)`. Every throw site then calls into it.

In this file that means including the header, replacing the catch-all literal with `msg::kUnknownFunctionError`, and replacing the concatenation with `msg::functionNotRegistered(f.name, sqlite3_errstr(rc))`. The constant has to stay a plain C string, since `sqlite3_result_error` takes `const char*` with length -1. Tests should pin down that the resulting text matches the current wording, so moving the text changes nothing users see.